Help in the main window currently tries to start a separate program, Help.exe, from the application's folder. That program does not exist on a desktop install, so the help menu entry shows only a "cannot start" message. The toolbar's 系统帮助 button fails with no message at all. Help should show the HTML manual shipped with the program in the user's web browser, from the menu, the toolbar and F1. When it can't, because the manual file is missing or no browser is available, both entry points should show a message that names the file.

Today FrmMain::run sends HelpNormal to startHelp(false) and HelpMinimized to startHelp(true). Both build app::appPath("Help.exe") and call app::startProgram, Normal from the menu and Minimized from the toolbar. Only the menu path checks the result and shows kHelpFailed. The toolbar path ignores failure. The existing test pins exactly that asymmetry: one message after two failing starts. The root problem is that the help is an executable nobody ships. The manual is HTML, so the natural viewer is the desktop's browser.

I'll collapse both commands into one openManual(). Keeping the minimized/normal split makes no sense once a browser does the showing, and both paths should report problems. Help that silently does nothing leaves the user stuck. openManual takes its path from app::manualPath(), which probably needs to be added alongside the shipped/package data folder helpers and which the test moves with app::setShippedDir. It checks first that the file exists, and informs with kManualMissing if not. Only then does it hand a file URL to a new app::openUrl. If that returns false, kNoBrowser says to install a browser or open the file by hand. Both messages use QDir::toNativeSeparators. I won't route this through startProgram with some guessed browser binary: QDesktopServices already knows the user's default. I'll also add F1 as a second shortcut on the HelpNormal action.

openUrl needs a test hook like the message and file-dialog ones, setUrlOpener. TestEnv records opened URLs and answers with openSucceeds, and clears the hook in its destructor. The test also has to point the shipped folder at MARROWIN_SHIPPED_DIR so a real manual/index.html exists. It has to reset that folder afterwards, since that state is global.

The test should check that the menu action carries F1. It should check that the menu and the toolbar each open the manual's file URL, with no message and nothing started. With openSucceeds false, the toolbar should give one message containing the path and 浏览器. With the shipped folder pointed somewhere empty, the message should name that folder's manual/index.html, and no URL should be opened. A failing message's text goes into QVERIFY2 to make diagnosis easier.